Removing a part from the library in the main window is not dependable. A part whose header is written in lower or mixed case, such as "group:", appears in the list like any other part but may not be removed properly. If another program has already taken the part out of the file, the removal seems to succeed without saying anything. If the write fails, the user is not told. Removal should work for every listed part. It should say when the part was not found and show the list as the file really is. It should also report a failed write and leave the file and the list unchanged.

Today, choosing remove asks the Yes/No question "選択されている部品(…)を削除しますか？" and only acts on Yes, which the existing test already pins down. That test's file mixes a "group:Alpha" header with "GROUP:gamma", and both names are listed. So the listing accepts a header in any letter case. I suspect the removal looks for the header case-sensitively, which would make it miss the "Alpha" block. The removal probably also reports only done or not done, so a part that is already missing looks the same as one that was removed, and a write error is lost.

I want the removal to return a result with three outcomes: removed, not found, or a file error carrying its cause. The main window then turns each outcome into its own response. On removed, the list updates. On not found, it shows "部品(…)は見つかりませんでした。" as Information with Ok, under the "削除" title. On a file error, it shows a Warning titled "エラー", "部品(…)を削除できませんでした。", with the write failure as the message detail. I could keep dropping the entry from the list whatever happens, but then the list would lie whenever the file disagrees. In the not-found case I re-read the file, so the list matches what is on disk. In the failure case I leave everything alone, because the file has not changed.

Things to watch: the block match has to ignore letter case only in the "group:" keyword, not in the part name. The rewrite must not touch other lines, such as the "; note" comment. A failed write must leave the file byte for byte as it was, so I need to check that the removal writes in a way that cannot leave half a file behind. The replacePart path in the add dialog seems to make the same promise for overwrite.

The tests should cover three cases. First, removing "Alpha" after "beta" is gone leaves exactly the "[Library]" header, the note and the gamma block. Second, a file changed underneath before removing "beta" stays unchanged, the not-found message appears, and the list shows only "gamma". Third, with toolkit::failWritesAfter(0) in force, the removal shows the EIO write-failure warning, leaves kThreeParts intact, and still lists all three parts. clearWriteFaults runs afterwards so later tests are not affected.